The Print command has no use at all. It sits disabled, it has no shortcut, and it is missing from the File menu. The app also has no idea what a production order is. Today a shop gets an order as a CSV or XLSX file, and someone has to produce the hinge and lock programs for it one door at a time. We want four things. Open an order and list its rows. Write every machinable row's programs into one folder in a single step. Produce a PDF job sheet with dimensions and tools. Print the drawing and the open order with Ctrl+P. The goal is that a whole order can be taken to the machine at once.

Right now the command table lists ID_FILE_PRINT with menu place M::None and kind K::Disabled, and it has no run action. The result is a greyed toolbar button and no menu entry. The Machining menu stops at the machine-profile command. CommandTargets has frame, models, library and machining targets, and nothing in it knows about orders. A test named PrintAndEditCommandsAreDisabledEverywhere pins print as disabled, so that test has to change as well.

I'm adding an OrderCommands target and wiring it into CommandTargets. That means connectCommands in the main frame takes a fourth reference. The order entries go in the same table as everything else, rather than being hand-wired in the pane, because then the menu, toolbar and context menu all take their text and status tips from one place. Three new IDs go at the end of the Machining menu: opening an order, writing all programs, and writing the job sheet PDF. The two that write output should only be enabled while an order is open, so they begin disabled, much like the library's row commands. I'm adding OrderRowCommandIds next to RowCommandIds so the order pane can build its context menu from the same list. Opening an order stays enabled and is marked with a separator before it, keeping the order group apart from the machining commands.

Print moves into the File menu with Ctrl+P. It is plain and enabled, and it calls orders.OnPrint. I'm routing it through the orders target and not the frame because what it prints is the drawing plus the open order. If no order is open, it should probably still print the drawing. How OnPrint handles that case still needs a look. The print entry also gets a separator flag, so it sits in its own group ahead of the recent files.

There is one interaction to handle. Changing the machine profile changes the coordinates and program format, and any rows of an open order that have already been resolved would then be out of date. So the machine-profile action has to call orders.ResolveAgain after OnMachineProfile returns. I'm doing that in the command's lambda and not inside MachiningCommands, so machining doesn't have to know that orders exist. ResolveAgain should probably do nothing when no order is open.

For tests, the menu-order test needs to expect print with its Ctrl+P text between save-as and the recent files, and the three order items after a separator in the Machining menu. The accelerator table needs Ctrl+P for print. The disabled-commands test keeps cut, copy and paste disabled and now asserts that print is enabled. The toolbar tooltip for print has to read with its shortcut. The pane and grid IDs for the order list are reserved now for when the pane is built.